When the mode table lists a mode twice, that mode's rows show up as separate main modes, each with its own share. The running share adds them together. A mode's main-mode mass should be the sum of all its rows, matching how the running share counts it. A direction in which no mode carries mass should list no main modes.

Today SurveyReader keeps a per-direction top_ list while it reads the "mem" rows. Each in-band row's mass goes into a sorted list capped at MAIN_MODES, with the first of equal masses staying first. That list is keyed by row, not by mode. A repeated mode gets two entries, and its split masses can each miss the cut even though their total would make it. A zero-mass mode can also enter the list while nothing larger has been seen. Patching the insertion to merge duplicates in place does not work: a mode dropped earlier cannot be brought back once its later rows arrive.

So I drop top_ and the insertion in mem_line, leaving only the mass_sum_ accumulation there. In its place I add main_modes(k). It works from counted_ after reading, sums each in-band mode's mass for direction k, and ranks the modes by that sum. It probably also keeps only positive masses, which removes the zero-mass case. Top moves beside the new member. Every caller that read top_ needs a look so it uses main_modes instead. A test should cover mode 1 listed twice, showing a single "1 (1.00 Hz, 75.0 %)" entry followed by mode 2, and a direction that carries no mass, showing no main modes.